Player tests can only build a ROM image from a module and inspect it. They have no way to hear what varnel-rom's WAV output actually sounds like for a test module. I want a test helper that writes a module, has varnel-rom render it to a 16-bit PCM WAV for PAL or NTSC with any extra options, and returns the parsed audio. When rendering or parsing fails, the helper should record a test failure so audio-level tests stay short.

Today build_image writes the module as song.xm and runs varnel-rom with song.xm as the only argument, plus --pal for PAL. It then checks for song.bin and records a failure with the exit status and output if anything goes wrong. A WAV renderer would repeat nearly all of that: write the module, add --pal, run the tool, check the status and the output file, report. Copying it would leave two places to keep in sync.

So I'm pulling that sequence into a file-local helper in an anonymous namespace. It takes the leading options and the output name, appends song.xm and the output name after them, and returns a bool. build_image then passes no options and "song.bin". Because the image path is now given explicitly instead of left to the tool's default, I need to confirm varnel-rom accepts an explicit output path for the .bin case. The new render_wav puts --wav ahead of the caller's options and asks for song.wav. It then runs parse_wav on the file contents and records a separate failure when the result is not 16-bit PCM. It returns std::nullopt on either failure, so a test can simply bail out.

The header declares render_wav with an empty default for the options and includes wav.h. One detail to keep: --pal is inserted at the very front, before --wav, which should be harmless. A test using render_wav should check that both standards produce a parsable WAV. The resampler and the analysis helpers are being tuned alongside this, so the first tests will likely measure onsets and pitch on the rendered sound.